The theme save/load fuzz check reports failures that are not real bugs. A loaded theme table can hold two names that differ only in letter case, but only when a name in the file contained a NUL and was listed as two pieces. The file treats such names as one key, so saving keeps just one of them, and the round-trip check then fails. The check should leave such names out and keep catching real losses. When a saved theme cannot be found again, there should be an opt-in way to see the name and the saved file.

Right now the harness writes an empty file, then picks every loaded record with a non-empty name and font name whose value text the file can carry whole. That means at most 254 characters, no NUL, and no carriage return or other line break. It saves these, loads the file again, and for each stored record calls FindTheme and checks that the index is not negative and that the record matches. The file treats names that differ only in case as one key. When NUL splitting has put two such spellings in the table, saving keeps one, so the lookup or the comparison fails for the other. That is expected behaviour, not a bug.

I will count the loaded names by their case-folded form in a QHash, counting over all loaded records, and skip any record whose folded name occurs more than once. I skip every spelling in the group, not all but one, because the harness should not assume which one the writer keeps. Counting over all loaded records, including those later skipped for other reasons, drops a little more than strictly needed. That costs little coverage and keeps the rule simple. It also handles groups of three or more spellings.

For diagnosis, when FindTheme returns a negative index and FUZZ_TRACE is set, I print the theme name and the whole saved file to stderr, both percent-encoded. I leave space, "=", brackets, ";" and carriage return unencoded so the file stays readable. Normal fuzzing stays quiet. This needs cstdio and QHash. An input with NUL-split names that differ only in case should now pass, and a record that is genuinely lost on a save should still fail the check.